Quillmar now has terminal commands that run without a display: clean, list, restore and store. Today `quillmar --help` does not mention them, so users never learn they exist. The help text should show their usage synopsis and say briefly what each command does.

HelpText() currently builds its text from kUsage, then the paragraph about what Quillmar does, then the backups folder path (or the "none: …" fallback), then the Options block with --help and the rest. main now sends a first argument that IsCliCommand accepts straight to RunCliCommand, before ReadCommandLine looks at the arguments. So the commands already work, but nothing in the general help points to them. I will include cli/commands.h and append its kCommandsSynopsis right after kUsage. That way the usage lines for the commands come from the same place the command code uses and do not drift.

I will also add a short "Commands" section between the folder line and Options. It gives one line each for clean, list, restore and store and points to `quillmar COMMAND --help` for details. The wording matches the store command's own help, which covers the folder, its entries and its copies. Each line has to stay short enough to fit the existing layout. A test should check that the help output contains the synopsis and all four command names, and that Options still follows them.